The TD-DFT spin-orbit-coupling parser only recognises the SOC section by the older releases' heading, "SKAV SPIN-ORBIT COUPLING CALCULATION". Newer releases no longer print that line. They print only a framed heading such as "TD-DFT/TDA SPIN-ORBIT COUPLING" or "TD-DFT SPIN-ORBIT COUPLING", so parsing their output fails with a missing-heading error. The parser should also read those newer outputs. Older outputs must be read exactly as before, and a text with neither kind of section should still report the missing older heading. That keeps the existing error message and behaviour stable for current users.

Today `parse_tddft` walks the text with a `LineCursor`, calling `next_heading(kSectionHeading)` for each section. For each one it feeds `scan_soc_section` into a `SOCMatrixAssembler`, and the last section wins, even an empty one. If no heading is found it fails with `missing_heading(kSectionHeading)`. Newer outputs only carry the framed headings, so the cursor never stops and every such file fails.

I want the older reading to stay primary. The fallback to the framed headings should run only when no older heading exists at all, and any failure in the fallback should be swallowed so the original missing-heading failure stands. I factor the section loop into `read_last_section`, which takes a span of headings. The older path then passes just `kSOCSection`, and a helper in an anonymous namespace tries `kSOCFramed`. In that helper I catch `binding::CheckFailure` and set up a `binding::DeferredReports` so nothing from the failed attempt leaks out. One search over all headings at once would be simpler, but it would change how a text holding both kinds is read. It would also let a broken framed section replace the clear "missing heading" failure.

The harder part is the cursor and the scan. `next_heading` searches for a needle and then checks the line around the hit. With several headings, it should search once for the text they all share, "SPIN-ORBIT COUPLING" (`kSOCCommon`). At each hit it tries every heading at its offset of the common text. That offset must not reach back before the line start, the bytes must match, and only whitespace may come before the heading on its line. Skipping the rest of the line after a failed hit stays valid because every heading starts with no whitespace. `kSOCCommon` must occur exactly once in each heading, so I add a `static_assert` on that. Since the scan's `TextHits` are passed to `parse_tddft`, they must now record `kSOCCommon`, not the full older heading. Otherwise `next_hit` would ignore them. I gather the headings in one shared file so the column scan and its `advance` lookahead use the same strings, and I add `holds_tddft_heading` for callers that only need to detect a TD-DFT text.

Tests should cover these cases:
- an old-style text parses as before;
- each framed heading variant parses;
- a text with both kinds reads only the old sections;
- a heading with text before it on its line is not accepted;
- a text whose framed section is malformed reports the missing older heading;
- parsing with precomputed hits gives the same result as parsing without them.